The source file is out of step with the project's formatting rules. The trailing comments on the `Child` struct members have inconsistent spacing, and the ffmpeg-not-found error message in `make_video` overruns the line-length limit. It should be reformatted with no change in behaviour, so the formatter check stays clean.

In the `Child` struct, the trailing comments on `job` and `log` are padded with more spaces than the formatter aligns to. In `make_video`, the `std::fprintf` call that reports a missing ffmpeg sits on one line and is too long. Both are purely whitespace and layout problems. The message text, the `return 1`, and the struct's fields and defaults stay exactly as they are.

I'll do what the project's formatter would do. The comments get a single consistent alignment two spaces past the longest commented declaration. The call breaks after `stderr,` with the string literal on its own line, aligned under the first argument. I won't split the literal into concatenated pieces, because keeping the message whole keeps it searchable. Nothing else needs to change, and no test applies beyond the formatter check reporting no differences for this file.